Three rough edges in the main window. First, when signing of the Windows player is switched on and I cancel the password prompt during a save, nothing is saved, so my edits are silently lost. The project should still be saved, with a clear message that the staging folder was not built and how to get it built. Second, the picture and sound pickers open without regard to the file already in the field. They should start from it. Third, the warnings a build reports are missing from the messages shown after making a disc image or burning a disc. Those messages should repeat them.

Today runBuild asks for the signing password first, before it works out the current project. If the prompt is cancelled, it returns BuildResult::Refused straight away. The tail of the function only calls rememberProject for results other than Refused, because the comment there says that a build that was not refused has written the project file. So a cancelled password means no project file is written and nothing is remembered. Someone who pressed Save to keep their work gets nothing, and no message explains why. That is the main defect.

I want to separate saving the project from building the disc's files. The password is only needed to sign autorun.exe. So I move the prompt after `current` is computed, which includes clearing the hotspots of a new project whose single slot was never accepted. On cancel I save that same project with saveProjectFile. If the save succeeds, I call rememberProject myself and show a warning. The warning says the project is saved but the staging folder is not built, and that the user can save again or switch off signing in Settings > Sign the Windows player. I still return Refused, so callers treat the disc as not built.

I considered letting runStagingBuild go ahead unsigned, but that would produce an autorun.exe that differs from what the settings ask for. Refusing the build and saving only the project is the honest middle. If saveProjectFile does not succeed, I show no extra warning. It probably reports its own failure, but that needs a look.

Second, the build's notes. runStagingBuild reports through `user`, and I keep `user.notes()` after each build in a member. The disc-image and burn success messages then pass their text through a staging helper that appends those notes. That helper, withNotes, needs to exist in the staging code, which I still have to check or add. I clear the member once `current` is computed, before the password prompt. That way a cancelled prompt or a refused project never leaves notes from an earlier build attached to a later message.

Third, Image2Click and Image3Click pass the current text of Edit3 and Edit4 to OpenDialog1.pick as a starting point. I convert it with toolkit::toLocalString, the counterpart of the fromLocal8Bit used on the result. pick probably needs a new optional parameter for this, and its implementation should cope with an empty field or a path that no longer exists by falling back to its usual folder.

Tests should pin down the following:
- With signing on, cancelling the password leaves a written project file and shows the warning text.
- In that case no staging folder is built, and the result is Refused.
- With signing off, behaviour is unchanged.
- A build that reports notes has them repeated in the disc-image success message.
- A following refused build clears those notes.
- The pickers receive the field's current path.